Every stored entity is a full record carrying its own text and tag strings and all five values, even though most entities have no strings and only arcs use the fifth value. Large drawings therefore cost far more memory than their content needs, and a cleared store keeps that bulk around in its spare blocks. Each entity should cost only what it actually holds, while adding, reading, clearing and releasing behave exactly as they do now.

The store is moving to compact blocks. Each record holds just the four common values, colour, line type and a kind byte, and arc end angles and strings sit in side lists. So `Store::at` can no longer hand out a pointer to a stored `Entity`. It will return a `std::optional<Entity>` built on demand, and the strings in it probably view the store's own character storage. This helper file copies records into a `StoreSnapshot` with `push_back(*store.at(i))` and later compares them against the live store through `const Entity*` and a null check. `entityTrace` reads entities the same way. All of those pointer uses have to become optional checks.

The snapshot is the delicate part. If it kept the `Entity` values it gets back, their strings would dangle as soon as the store clears or releases, and that is exactly the moment a snapshot exists to compare against. So the snapshot records have to own their characters. I will build them in place from the returned `Entity` and have them hand back a view for comparison through `sameRecord`. For the same reason `sameText` should take `std::u16string_view`. It keeps the `memcmp` so the fuzzers do not instrument every character compare on very long tags. A test should take a snapshot, clear and refill the store with different tags, and check that `describeChangedPrefix` reports the changed entity instead of reading freed memory. It should also check that a missing index still prints as missing in the trace.